Image sequences are currently compressed and written on several threads at once, one per core up to a limit. That makes the frame writer harder to reason about. Frames no longer finish in the order they were submitted, writes already under way carry on after another one fails, and the output-file code has to read the process-wide umask from several threads. I want sequences written like video again: one frame at a time, in order, with nothing more written after a failure and no cross-thread requirements on the output code.

Right now `FrameWriterC` takes a thread count and starts that many writer threads. For an image sequence, `RenderJobC::run` asks for `sequence_writers()` threads, which is `hardware_concurrency` clamped to between 1 and 8, and `WRITE_AHEAD` plus that many buffers. Video gets one thread. Because the write callback runs concurrently, `written` needs `written_mutex`. That sits oddly with the comment right above it, which says the list is touched by the writer's thread only. `current_umask` also serialises on a static mutex because it reads the mask by setting it to 0 and then back. That lock only makes `current_umask` callers take turns. Anything else in the process that creates a file during that window probably sees a zero umask, so the lock looks weaker than the header's promise that different outputs may be written from different threads. The failure rule has also loosened to "no further write starts", so writes already in progress on other threads keep going.

I could keep the threads and patch the umask reading, for instance by reading it once before any writer starts. But the ordering and failure semantics would stay loose, and every write callback would still have to be thread-safe. Going back to a single `thread_` brings back the simpler contract: in-order writes, one call at a time, nothing written after the first failure, and `written` owned by one thread. So I drop the `threads` parameter, `threads_`, `sequence_writers`, `written_mutex` and the umask lock. I also restore the header comments, including the note that the output-file code is not thread-safe. The buffer count keeps its floor of one through `std::max(1, buffers)`.

Tests should check that a sequence's frames are written in submission order, and that after a failing write no later frame is written. `finish()` should return that failure, and `discard_frames` should remove every file written before it. Sequence files should get the permissions that the umask implies.